A run whose time series will probably fill up before it finishes gets no warning beforehand. It just stops partway with "Zeitreihen voll". The batch runner should warn on stderr before such a run and still run it. The window should ask the user first, so no time is wasted.

Today the batch runner's checkInputs prints the unusual-input warnings and then returns as soon as FindInputProblems finds nothing. A run that needs more steps than the 500000 the series can hold only comes to light at the end, when it exits with status 3 and "Zeitreihen voll". The window behaves the same, except that it shows a message after the fact. I want a cheap estimate up front: a shared helper that runs the case at coarse steps and returns a warning text, or an empty string if the run fits. Because the batch runner asks nobody, it only prints the warning and carries on. When --auto-steps is set I skip the estimate, because the steps it picks replace the ones entered. I only check inputs that already passed the problem check, since refused inputs are reported anyway.

In the window, onStart should ask after confirmUnusualInputs. To do that I factor the Ja/Nein dialog into a shared ask(), so the test hook covers both questions. The batch test for the 4 mm plate at 1 ms steps should now also expect the "Warnung: Die Zeitreihen fassen höchstens 500000 Zeitschritte…" prefix on stderr, while status 3 and the SeriesFull outcome stay. The window tests need to pin down three things: a No answer leaves the run idle with nothing output, a run that fits is not asked about, and the existing full-series test now sees exactly one question.